Two problems in the folder-operations layer. First, it carries test-only fault injection as process-wide state behind a mutex, and on Linux it can even kill the process. Shipping code should not hold test hooks, and tests should be able to inject faults per manager. Second, when a settings or record file is being rewritten and the process is killed, the temporary file is left beside it for good. Stale leftovers of that kind should be cleaned up. Only this user's own regular files may go, never a link's target, and never a rewrite that may still be running. Callers also need to know which file holds the XDG folder locations.

Today every copy, delete, junction, same-volume and free-space call first reads a global `Faults` copy under `g_faultLock`. `CopyContentAt` and `DeleteContentAt` thread a file count and a `failAfter` limit through their recursion just to stop at the Nth file. `Fault()` may `raise(SIGKILL)`. All of this exists only for the mover tests, yet it sits in the shipping path and forces `<csignal>` and `<mutex>` on the file. The tests already want a `FaultyMoverOps` object handed to `MoverManager`, so faults can live on the test side of an injected interface. I'm removing `SetFaults`, `GetFaults`, `CurrentFaults`, `Fault` and the count parameters outright. I'm not keeping them behind a build flag, because the manager now decides which operations it calls. The Windows file has the same globals and the same `stopped` bookkeeping in `DeleteInside`, and that goes too. After the count is gone, the `continue` following a failed `unlinkat` no longer skips anything, so it can go as well.

The second need comes from `fendrel::posix::ReplaceFile`, which writes to a `mkstemp` file named "." + name + "." plus six characters, then renames it over the target. A kill in between leaves that temporary file forever. I'm adding `FolderOps::RemoveStaleTemporaries(file, maxAgeSeconds)`, which returns how many it removed. Windows writes in place, so its version just returns 0.

The matching has to be narrow. A name qualifies only if its length is exactly the prefix plus 6, it starts with the prefix, and each of the six trailing characters passes `isalnum`, since those are the letters and digits `mkstemp` substitutes. I look at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and require `S_ISREG` and `st_uid == geteuid()`. That way a link planted under such a name is skipped, and whatever it points to is untouched. I remove with `unlinkat` relative to the opened directory. The directory itself I open by following links, because `~/.config` may well be a link. The age test skips anything with `now - st_mtime <= maxAgeSeconds`, so only files strictly older than the limit go. That keeps a rewrite still in progress elsewhere from losing its temporary file. A path with no slash, or one ending in a slash, yields 0. A file directly under "/" must use "/" as its folder and not an empty string. A directory that cannot be opened or listed yields 0 with no error. Each removal is logged at info level, and each failure to unlink at warn level. These need `<cctype>` and `<ctime>`.

To find the settings file, `KnownFolderPaths::SettingsFile()` returns `UserDirs::FilePath()` widened on Linux. On Windows it returns empty, since the shell keeps those locations itself. Whoever calls the cleanup, probably the manager at start for both the record file and this one, still needs a look, along with the age it passes.

Other things to update: the header's `Faults` block and its comment, every test that used `FolderOps::SetFaults` (they move to `m_ops->faults`), and the Windows implementation of both new functions.

Tests should check the cleanup's edges. A stale file of the exact pattern is removed. A young one is kept. Names one character too long or short, or with a non-alphanumeric suffix, are kept. A symlink of the right name is kept and its target untouched. A directory of the right name is kept. The file itself always stays. The fault-driven mover tests should behave the same through the injected ops, for example `forceCopy` with `freeBytes` one byte short still refusing the move.